The Squares main window cannot be used with a screen reader. The game field has no name. The pause button is only a picture, so nothing says whether it pauses or resumes. Score and level changes go unspoken, so a blind player cannot follow progress. The window also has a fixed size, yet some window systems still offer to maximise it, which leaves a stretched, broken frame. The data folder is built from the program folder in a way that may mangle non-ASCII paths. I want the field, the button, the score and the level readable and announced, the window kept at its normal size, and the data folder found wherever the program lives.

Right now the main form sets a fixed size of 493 by 605 and window flags that hint at a fixed dialog. Nothing stops a window manager that ignores those hints from maximising it. The game field, Image1, carries no accessible name. ApplyState only swaps PauseButton1's glyph between the two speed-button pictures. ShowScore and ShowLevel only set the captions of their BevelPanels. Assistive technology gets nothing useful from any of this: painted panels and glyph buttons expose no text by themselves. The data folder is built with QString::fromStdString on the program folder, which reads the bytes as UTF-8. That is probably wrong for a native path on some systems.

The dialogs around this form are getting the same treatment through a shared accessibility helper, so I want to use it here rather than set accessible names ad hoc. Image1 gets a fixed accessible name, "Игровое поле". The panels get their caption mirrored through SetAccessibleText. I mark score and level as Announcement::Spoken because they change during play, and the player needs to hear the change without moving focus there. The table and help dialogs only need readable text, but these two panels need live announcement. I take the text from the panel's Caption() after setting it, so what is read and what is drawn cannot drift apart.

For the pause button, the name has to follow the state. I call ShowPauseAccessibly(PauseButton1, paused) on every ApplyState, not only inside the branch that swaps the glyph. That keeps the name right on the first call too, even if the glyph already matches. The exact wording belongs in the Squares-specific accessibility header, so it is shared with anything else that shows pause state.

For the window I call KeepNormalState right after setFixedSize. It should undo a maximise the system forces on the window, which the flags alone cannot prevent. The Sudoku main form gets the same call, so the helper lives in a common gui header. For the path I switch to FromPath, the counterpart of the ToPath already used for MakeFolders. The folder string then round-trips the same way it is written back. I still need to check that FromPath matches ToPath on every platform we build for.

One concern is noise: ShowScore runs on every scoring event. If the score changes several times in quick succession, the announcements could pile up. That may need throttling in the helper, and I should check how often ShowScore is actually called. Tests should pin down a few things. After ShowScore and ShowLevel, each panel's accessible text equals its caption and is flagged as spoken. The pause button's name differs between paused and running, and is correct after the first ApplyState. Image1 reports its name. The form stays in normal state after a maximise request. A program folder with non-ASCII characters produces a data folder that MakeFolders can create and the ini file can be read from.